Coordinate parsing and miles formatting each build a fresh locale on every call, which is slow for command-line trips with many pairs. Callers handling many numbers should reuse one prepared set of locale rules and get the same results and the same type-mismatch error as today.

Today `coordinateFromText` builds a `QLocale` with `RejectGroupSeparator` on every call. If that fails, it retries with the C locale, and it then throws `RunTimeError` with `err::TypeMismatch` for unparsable or non-finite text. `milesText` also builds its own locale with `OmitGroupSeparator` and 'g' with 15 digits, and `CoordinateFormat` keeps a separate copy of the same symbol logic. I want one object that looks the locale's symbols up once and does both directions. The header only needs a forward declaration of `LocaleNumbers`, so its includers don't pull it in. I'll add an overload of `coordinateFromText` that takes a prepared instance, and keep the one-argument form delegating to `LocaleNumbers::current()`. `milesText` stays the same in meaning, and its comment will point to that class.

The error message has to stay word for word. I'll move it into `throwNotANumber`, marked `[[noreturn]]` so the overload needs no dummy return. Callers that parse text themselves, probably the CLI, can then raise exactly the same error. The edge cases to keep: in a locale whose group separator is the point, "48.850" must not become 48850. Empty text is a mismatch, and so are infinities and NaN, while the decimal-point fallback still works. Tests should check that both overloads agree, that the message text is unchanged, and that `milesText` output is unchanged.